The emulated device has no per-channel image configuration. It cannot read or write typed records for a channel and profile, and it has no channel titles or video-input options. Clients that query or set these get nothing useful. The device should hold this state per channel, and the protocol notes at the top of the file should describe the new operations and named configurations.

The header comment lists every TCP operation the emulator answers and what each returns, and today it ends at the user-password operation. I am giving the device per-channel typed records keyed by type and profile, plus a title and a focus switch per channel. So the comment needs entries for getConfigByType, which takes type, channel and profile and returns that record's named ints, and for setConfigByType, which restarts the device and takes its profile from the record itself. It also needs the two named configurations. "ChannelTitle" carries a UTF-8 Name. "VideoInOptions" carries BacklightMode, DayNightColor, WdrLevel, HlcLevel and FocusSwitch.

The easy thing to get wrong in that documentation is VideoInOptions. Only FocusSwitch is stored on its own. The other four fields are views of the typed records of the profile in force, so a write to them through this configuration is not kept. The comment has to say that plainly so nobody expects a round trip of those four fields. Tests should check that FocusSwitch persists and that the other fields follow the typed records. They should also check that a title round-trips through code page 936 and that an over-long title is refused.